The status variables view's file-local helpers use very generic names: a column enumerator for the name column and a constant for the item-data role holding the variable ID. When several source files end up compiled together in one translation unit, these names collide with same-named helpers elsewhere and the build breaks. The same kind of clash affects other files. I want this view's local names to be specific enough not to collide, with the view behaving exactly as before: same columns, sorting, stored IDs and check-box action.

This view keeps its helpers in an unnamed namespace: an enum of columns (colIdent, colName, colAction) and kIdRole, set to Qt::UserRole, which holds each row's variable ID on the ident column. RowOf, updateRow and itemChanged use that role to find the variable, and addRow sets it. The name column is also set to stretch in the header. An unnamed namespace only keeps names private per translation unit. If the build merges sources, which is probably what happens here, then a plain colName or kIdRole from another view in the same merged unit is a redefinition. Other files are hitting the same problem: several demo-server sources each define their own idText, and two property pages each have a local text helper.

The fix I prefer is to rename, not move these into a shared header. colName and kIdRole are specific to this form's layout, so nothing else should share them. That differs from idText, which is the same function repeated in several files and so fits better as one shared inline. I'll rename colName to colVariableName and kIdRole to kVariableIdRole. Those names describe what the column and role hold and are unlikely to be used elsewhere. colIdent and colAction are also fairly generic. I'll leave them for now, but whether they clash in the merged build still needs a check, and they may need the same treatment.

The enum keeps its order, so the column indices do not change. The role value is still Qt::UserRole, so IDs are stored and read exactly as before. The header stretch, the text set in updateRow, and the lookup in RowOf all switch to the new names together. I need to catch every use: setData in addRow, the data reads in RowOf, updateRow and itemChanged, the name text set in updateRow, and setSectionResizeMode. A missed use would fail to compile rather than misbehave quietly. TStatusItem's sorting uses colIdent and is not affected.

To test, the main check is that the project builds in the configuration that merges sources. Behaviour should be checked too. A variable's row still shows its ident and name after updateRow. RowOf still finds a row by ID. Toggling the action check box still calls HVT_SetVariableCustomAction with 0 when checked and 1 when unchecked, and nothing is called while fFilling is set.